The scratch-directory helper in the kvralign tests names its directory accessor in a style that differs from the project's lowercase accessor convention. Rename it so every caller reads the same way and the test code stays consistent. The test behaviour itself must not change.

In this pre-transform test, the directory listings before and after the run, and the working directory passed to RunKvralign, all come from dir.Path(). The same call appears across the other kvralign test files: the fuzz findings, the malformed-input fixture, the help, echo and status tests, and the registration tests. The accessor probably lives in a shared scratch-directory helper, and its capitalised name does not match the lowercase accessor style used elsewhere. I am switching it to path(). Leaving a capitalised alias in place would keep both spellings alive, which defeats the point of renaming.

The helper's own declaration needs a look too, and it has to change together with every caller. Otherwise the build breaks in whichever test file is missed, so I will search for any remaining Path() use. The behaviour stays the same. The expected listing is still built from the directory contents plus c.written, sorted, and compared to the sorted listing after the run. The existing status and message checks already pin the behaviour down, so no new test is needed, and a clean build is the real check.